The scoresheet loses track of who is who once the match changes shape. After the operator switches the teams' sides, the sheet should keep Alpha and Beta in their own columns, credit each buzz to the team that actually pressed, and keep its totals matching the boards. A substitute seated through the window's lineups dialog should take effect from the first toss-up nobody has buzzed on, so toss-ups heard stay right in the stats. Both behaviours need tests, and the play-screen road fixture, now copied between the scoresheet and result-file tests, should be shared.

This test file defines its own Road. It builds a PlayFixture for ScreenPair::P2_4 on the 180 wired model, turns off the extra transmitter, and sets two teams of four on the title form. It activates the play screen, attaches a MemoryRecorder, installs the scoresheet, chooses the rules and starts a new match. Its buzz helper pumps porttimer_Timer around a press and release of the box line for a player's button. The result-files road test repeats almost all of this, including the same buzz helper. Both new tests here need that rig again, so I am moving it into one shared fixture. Each file's Road then keeps only what is its own. Here that is the newMatch call, plus boards() and hows(). The results road keeps its match details, desk and team names.

The real need is switching sides. SheetBuilder now turns a player number into a team with (playerNumber - 1) / perTeam_, which assumes the side of the screen is the team. After CommandSwitch, button 1 belongs to Beta's Five but sits on the Alpha board, so the sheet credits the wrong team. The fix belongs in the builder. It keeps a side-to-team mapping, resolves a presser as a team and roster index, and looks the name up from the sheet. I could instead have the sheet swap its own team columns on a switch, but then the columns would stop meaning Alpha and Beta, and totals and exports would change meaning in the middle of a match. Keeping team columns fixed and mapping sides onto them is cleaner.

The switch test is built around that. Alpha buzzes on button 3, is ruled correct, takes the bonus key, and the toss-up closes. After the switch, button 1 must show "Five" on the name label, and a correct ruling must leave the boards at {10, 20}: Alpha's points move with Alpha to the other board. In the sheet, the second toss-up's buzz must be team 1, player 0, teams[0] must still be named Alpha, and teams[1].players[0] must be Five. The totals must be 20 for Alpha and 10 for Beta. Checking both the boards and the sheet catches a mapping that fixes one view and not the other.

The lineups test covers substitution through the window. One toss-up is buzzed and ruled while it is still on screen. Then I open the window and call editLineup(0). That runs a modal dialog, so I drive it from a zero-delay QTimer::singleShot: find the active modal QDialog, count its combo boxes, type "Zoe" into the first and press Ok. I record the count outside the lambda, because an ASSERT inside only leaves the lambda. The count should be 4, one per button.

The edge case is timing. Toss-up 1 already has a buzz, so the new lineup must not rewrite it. tossups[0].lineups[0] stays {0, 1, 2, 3} and tossups[1].lineups[0] becomes {4, 1, 2, 3}. Zoe's buzz on button 1 in toss-up 2 must land as player 4. Toss-ups heard, from computeSheetStats over playedSheet, should give One 1, Zoe 1 and the other three 2 each. That pins the rule "from the first toss-up nobody buzzed on" and not "from now" or "from the start".

Other pieces change alongside. The result-files Road rebases onto the shared fixture. The button road test starts the recorded match and checks that the scoresheet keeps the lockout notes. Small file-writing helpers are gathered into one support function. This file gains QComboBox, QDialog, QDialogButtonBox, QTimer and the sheet stats header, and it drops the includes only the old fixture needed.